The layout misfit check lets labels that show numeric values pass when JUCE squeezes their text horizontally to fit. Squeezed digits are hard to read. Any label whose text contains a digit should have to fit at full width, and it should be reported separately as a value when it doesn't.

In collectMisfits, every juce::Label goes to check with the kind "label". It passes the label's text, its font, the width of labelTextArea, and label->getMinimumHorizontalScale(). So a label that allows horizontal compression is only flagged if its text still overflows at that minimum scale. That tolerance is fine for words, which stay readable when squeezed. Numbers are different because they are read digit by digit, and a compressed "0.75 dB" or "1200" is easy to misread.

I'll treat any text containing a character from "0123456789" as a value. For those labels I pass a scale of 1.0f, meaning no compression is allowed, and tag the misfit "value" so reports separate the two cases. I'm not changing the label's own minimum scale: the rule belongs in the checker, not in each component. One edge case is text like "Band 2", which now counts as a value. That is acceptable, and probably what we want. A test should show that a digit-bearing label that overflows at full width is reported as "value" even when its minimum horizontal scale would have let it fit, while a plain-text label keeps the old tolerance.